When the backlog folder runs out of space during a keep, the store holds the backlog in memory and logs one warning. But a real full disk accepts part of a write before it fails, and we never check what that leaves on disk. Keeps that were durable before the failure must survive. Once space is back, the folder has to accept keeps again, and reopening must find no torn record to cut.

Today the write stub in the test helpers fails every write with ENOSPC and writes nothing. That is why AnUnusableFolderKeepsTheBacklogInMemory only checks the in-memory size of 30, that "kept in memory only" appears at most once and that "No space left" appears at least once. A real disk-full write usually lands some bytes first, so the store can leave a partial record at the end of the file. A partial record is the case that matters. If it stays there, the next reopen has to cut it, so metric_backlog_stats would report corruptCut, and the keeps that were durable before the failure could be harmed. I am changing countedWrite so that, while failWrites is set, any write longer than one byte takes all but its last byte and returns that short count. Single-byte writes still fail with ENOSPC. I am also updating the comment on the stub to say so.

Next I am extending the existing test rather than adding a new one. After the failing keeps, I clear failWrites and call backlog_file_keep directly on b->files with five new metrics, given distinct ids from 100 and kInstance. That call must succeed. On reopen the size must be 15, the ten durable metrics plus the five new ones, and corruptCut must be 0. If the store does not already trim or overwrite its own torn tail, it probably needs a fix, so that still needs a look.